When reading RTF, a paragraph that Word places between list items is wrongly turned into a list item. Word marks it as a continuation, but then writes a numbering kind word after the marker. The paragraph should be read as plain, non-list text, and it should stay that way after writing and reading again.

Today pnWord handles \pnlvlcont by setting the owner paragraph's pnKind to ListKind::None. It then keeps processing the words that follow in the same group. Word writes a continuation as {\*\pn\pnlvlcont ... \pndec}, so the later \pndec sets the kind back to a numbered type, and the paragraph becomes an item. The order of the words is the problem: the continuation marker comes first, so it loses. My fix is to record that the marker was seen, with a pnContinued flag on ParaState, and to return early from pnWord for every pn word after it. Setting the kind to None alone is not enough, because it is not sticky.

The flag lives in ParaState next to pnLevel. I still need to check whether ParaState is reset for each paragraph, for example on \pard, so that the flag does not leak into the next item. The test should read an item, then a continuation with \pndec, then an item. It should check that only the middle block has no list, and that writing and reading the document again gives the same dump.